Several engine test suites (streaming, FTP, HTTP downloads, the engine unit tests) each carry their own copy of the same fixture. Each copy has an observer that records finished tasks and connection logs, a sandboxed downloads directory, and the same default settings. Each also has the same teardown that resets the speed limiter, the same Make, the same clock-driven RunUntil loop, and the same Add and Finished helpers. The copies drift and make every new suite longer than it needs to be. I want one shared engine test fixture, plus an observer the suites can reuse or extend. Each suite should keep only what is particular to it.

Right now the streaming suite defines its own RecordingObserver. It stores the path each finished task reports, and on every LogLine it snapshots the connection's log lines, keyed by the connection pointer. It does this because connections leave with their task. StreamingEngineTest derives from Sandbox. In SetUp it creates a downloads directory and sets the save path, a split count of 1, a minimum segment size of 10, no download confirmation, no can-play, a retry delay of "1" and a data time-out of "20". TearDown drops the engine and puts SpeedLimiter back to no limit. Make builds an Engine on a PlainMainLoop with a test-owned atomic clock. RunUntil pumps the loop for 5 ms, adds 1001 to the clock and ticks the engine until the predicate holds or 120 seconds of real time pass.

The FTP and HTTP download fixtures repeat almost all of this word for word. Only the minimum segment size differs (200 there, 10 here), plus a few extra options such as kMaxJobs. The engine unit test's observer repeats the finished map too. That duplication is the whole problem. Nothing is broken; it is just four copies waiting to diverge.

My plan is a header in the test support directory holding a class template fixture parameterised on the observer type. Its constructor takes the two values that vary: the minimum segment size and the retry delay string. The retry delay is "1" everywhere I look, but keeping it a parameter costs little. SetUp, TearDown, Make, RunUntil, Add and Finished move into it, along with the members loop_, settings_, observer_, engine_, clock_ and downloads_. The streaming suite uses those names, so its tests should keep compiling. For observers I want two layers. A base records finished tasks, so the engine unit test's RecordingObserver can extend it and still override LogLine for its counter. A ConnectionLogObserver on top of it keeps the per-connection logs and offers AllLogs; the HTTP DownloadObserver already has that method. A template parameter seems better than a virtual observer accessor, because suites reach into observer-specific fields like ConnectionsWith and added/removed directly.

In this file the fixture shrinks to a constructor passing 10 and "1", and a SetUp that calls the base and then sets kDataTimeout to "20". Logs(const Task&) just forwards to observer_.AllLogs(), which should produce the same "-- connection" blocks. The includes that served the removed code can go: atomic, chrono, functional, map, memory, sstream, connection_record, main_loop and speed_limiter. I still need to check the rest of the file, for example the ASF fixture below, for any remaining use of chrono literals, std::function or shared_ptr before dropping those headers. Other headers may bring them in anyway.

One subtlety: the data time-out must be set after the base SetUp, so it is not overwritten and still applies before Make. The HTTP fixture's Make takes an optional client factory and uses a Profile() helper, so the shared Make needs that optional argument. Otherwise that suite loses its look-up factory. The FTP fixture starts its server in SetUp after the base, which is fine. The engine unit test used unsuffixed member names like downloads and settings, so its tests will need renaming to the underscored ones.

No new behaviour is meant, so the test is the existing suites themselves. Streaming, FTP, HTTP download and engine tests should all still pass with the same settings. In particular the streaming runs must still time out on data at 20, and failure messages must still print every connection's log.